The benchmark tool that times the apt.dat rewrite no longer measures what the rewrite does. The rewrite now sends only the airport blocks that have geometry through the cutter, runs the cutting on worker threads, and reads the geometry with a faster text reader. The tool still cuts every block on the calling thread and parses the geometry as a general JSON document. Its figures should match the real path again. It should still report read-and-split and single-thread cut by CPU time, add a figure for the threaded cut as the rewrite runs it, and report how many blocks were claimed.

Today runPass opens the file, builds a CutContext and drives an AirportBlockSplitter. The splitter hands every block, as a vector of line strings, to a lambda that calls cutAirport when airports are given and counts the blocks it cut. It also hands every passed-through line to a counter that adds the line size plus one for the newline. loadAirports parses the geometry with nlohmann::json and readGeometryDb. main keeps the best of two passes, split-only and cut, by CPU time, and prints MB/s and a b/a ratio. The rewrite itself has changed in ways this tool does not follow. streamCut now builds a set of wanted identifiers from context.fileAirports, feeds an AirportBlockStream that only claims those blocks, and sends claimed blocks and plain text through a CutPipeline running on defaultCutWorkers() threads. The refresh code parses geometry with readGeometryText. A benchmark that still cuts every block on one thread times a path nothing uses.

So I will make runPass mirror streamCut. I build the same unordered_set of string_views from the airports map, so the lookups cost what they cost in the rewrite. I construct a CutPipeline whose output adds text.size() to bytesOut. The pipeline now hands out text with its newlines, so the old plus-one goes away. I wire the stream's claim, block and text callbacks the same way streamCut does. runPass gains a workers argument, and passing 0 should give the single-thread case; I should check in the pipeline that 0 really means the cut runs on the caller. The ok flag has to include pipeline.finish(), as streamCut does, or a failed cut would pass silently.

The old cutBlocks count depended on cutAirport's return value per block, and that is no longer reachable through a per-block lambda. Instead I report context.claimed.size() after the pass, as a size_t. It counts blocks claimed rather than blocks cut, and the label should say so. I print it from the single-thread pass, since claims should not depend on thread count.

For the geometry I switch loadAirports to readGeometryText and accept only GeometryTextResult::READ. This matches how the server answer is now read, and it keeps the load time and the peak RSS while loading representative.

In main I add a third pass using defaultCutWorkers(). CPU time is the wrong measure for it: std::clock counts all threads of the process, so parallel work would look no faster or even slower. I keep the best threaded pass by wall time and print its MB/s by wall time. I add a c/a ratio built from the split pass's wall time, with a note that other load on the machine counts against it, while b/a stays on CPU time. A failure in any of the three passes still ends the run with the "cannot read" message.

A test, or at least a manual check, should show that the threaded and single-thread passes produce the same bytesOut and the same claimed count. It should also show that bytesOut for the split-only pass equals the file size when the file ends in a newline. That would catch an off-by-one newline in the text hand-out. It is also worth confirming that a worker count of 0 runs the cut and does not skip it.